When the RS232#2 transmit pin lands on a pin that the Analog page has already picked as an analog input, the clash error says only that the pin can serve one of the two roles. It should also say how to free the pin, by choosing "Analog Pins" without it on the Analog page, so the user knows what to change.

MarkRole builds a TPinRole for "ADC" usage with an empty freedBy. PinRolesError only appends " To free it, …" when the held role has held set and freedBy is non-empty. An analog input that the Analog page picked is not held in that sense; it is a choice made on another page. So the message ends at "a pin can serve one of them." without a hint. The fix is to give the ADC role a freedBy text, "choose \"Analog Pins\" without it on the Analog page", and to widen the condition to held or picked. I keep it on the role rather than writing page-specific wording in PinRolesError, so any other picked role can carry its own hint too. The Vref roles keep their current field values for now.

TPinRole probably needs a new trailing field before freedBy, and other constructions of it should still compile, which needs a look. The test should pin down the whole message: an AN0 selection on A0 while RS232#2 transmits on A0 gives the analog-input text plus the "frees" hint. The Communications fix afterwards, sending on B1, should still produce "xmit=PIN_B1,rcv=PIN_B2,".